When several clients ask for the rows of a slow table at the same moment, each request waits its turn on the table and then takes a full sample of its own. On a table that takes half a second to sample, eight concurrent requests run eight samples back to back, so the last client waits for all of them. Requests that queued together without conditions should be answered from one fresh sample where possible, and should still get complete rows.

Today Monitor::Rows serialises on the slot's sampling mutex with try_lock_for(busyWait). Once a request holds the lock, it builds a request, checks the conditions and calls Sample(). So N queued requests cost N consecutive samples, and the table never runs more than one at a time. The scheduler's SampleTable does the same work but throws the rows away, keeping only the metrics.

A sample that began after a request arrived is at least as recent as anything that request could take itself. So I record the arrival time before waiting. Every good unconditioned sample, whether from the scheduler or from Rows, stores its start time, a copy of its rows, the row count and the layout in the slot under the data mutex. A newer record must not be replaced by an older one. After getting the lock, a request without conditions answers from the stored copy when its start is not earlier than the arrival. The rows have to be copied, because the pxr request goes away once the sample is done. Conditioned requests always sample for themselves, since the copy holds unfiltered rows.

The test helper needs a counter of QMXHTB samples. With the 500 ms delay, eight clients should all get 200 with both rows. They should cost at most four samples, with never more than one running at once. A later request takes exactly one new sample, and a conditioned request adds one more.